Two end-to-end test files each carry their own low-level pipe code. One has a local helper that waits for the program under test to open a FIFO for reading and then opens the write end. The other has a feeder thread with a hand-written write loop, plus a suite-wide SIGPIPE ignore. The wanted outcome is one shared place for these pipe chores in the test support code, so the tests stay short and behave the same way.

In the reader test, writerOnceRead polls for up to 30 seconds. While the BackgroundProgram is running, it tries a non-blocking, close-on-exec write-only open of the FIFO every 5 milliseconds. It returns the descriptor once the open succeeds, which happens only after the program has the read end open, or -1 if the program ended or time ran out. The helper is tied to BackgroundProgram and needs fcntl.h and thread just for this. I'd move that logic into a shared support header as openFifoOnceRead. It takes the path and a "still running" callable instead of the program, so it doesn't depend on the e2e classes, and here I pass a lambda over program.running(). The test still expects a non-negative descriptor before it sends SIGINT, and the assertion message stays the same.

In the signal test, the feeder thread writes bytes into a pipe with a partial-write loop that gives up on any non-positive result. I'd swap that for a shared writeAll. The same test suite also ignores SIGPIPE in SetUpTestSuite so that a program that dies early doesn't kill the test process through the feeder. If I drop that line from the suite, writeAll probably has to cope with a closed reader on its own, or some other part of the test setup has to. I'd check that before removing it. The tests to watch are the SilentFifo case, which must still see the program waiting and then being interrupted, and the feeder, which must not bring down the test binary when the program exits first.